The header's drawing section says the data text is always converted to Windows-1252, with unrepresentable characters becoming '?'. That is not accurate on every platform. The documentation should state what actually happens on Linux and on Windows, so that callers know which code page their text ends up in.

Right now the comment above the drawing functions, getAutosize among them, says the data text (null counts as empty) always goes to Windows-1252 and that characters the code page can't hold become '?'. That description fits the Linux path, where the conversion probably uses a fixed Windows-1252 table with '?' as the fallback. On Windows the conversion probably goes through the system's ANSI code page, so both the target code page and the replacement character come from the OS. I still need to check the conversion code to confirm both paths before I write this down.

I'm only changing the documentation here, not forcing Windows to use 1252. Keeping the process code page matches what a native Windows host expects. The null-as-empty rule and the host-units sentence stay as they are. A test could check that a character outside 1252 turns into '?' on Linux, and that Windows output matches the system conversion.